In double-byte (kanji) mode, the receipt decoder treats any byte after a double-byte first byte as its second byte, even a command byte such as a status query. A following command is then swallowed as text. The printer and the status answerer read it as a command, so the decoded receipt disagrees with what the connection actually answered. Only a proper second byte should be paired.

Today `Decoder::run` skips two bytes whenever kanji mode is on and the byte is at least 0x80. So a job like FS & then 0xB0 followed by DLE EOT 1 loses the 0x10 into the character, and then prints the rest as text. A real second byte is never below 0x40. The status answerer already treats a byte below that as the start of a command, so the decoder must agree with it. I'll pair only when there is a next byte and it is at least 0x40. Otherwise I advance by one, so the lone first byte is printed as "?" and the command is framed normally. The same check covers a first byte at the very end of the job, which now advances by one instead of stepping past the end.

A test should pin this down: 0xB0 followed by the status query and then "A" should decode as a status row, then "?A". It should keep the existing offset-2 note that double-byte characters are printed as "?". That offset shows the first byte is still reported.